Reading a stored setting as text takes the same boilerplate in several places: the alert settings page, the journal settings box, the journal limits loader, the remembered login and the main sheet's last view. Each repeats a fixed buffer, a size constant and a terminator. That copying invites drift and mistakes. Reading a setting should be one short, consistent call that returns a string.

Right now loadAlertSetting and loadAlertCooldownSetting each build a std::array of kStoredTextBytes + 1 chars. They pass a span of kStoredTextBytes to readRegistryString against kSettingsKey and hand text.data() to isStoredTrue or parseAlertCooldownSeconds. The journal settings box and the remembered login repeat this through their own storedText or readStoredText helpers. The main sheet does it once more, with a 16384-byte buffer for the LastView JSON. I'll add one helper beside readRegistryString in the settings store. It takes the value name and an optional byte limit that defaults to 256, so the usual callers match today's size. The helper sizes a std::string to that limit, reads into it, and trims it at the first NUL.

Keeping the limit as a parameter, rather than hard-coding 256, lets the main sheet keep its larger LastView buffer as a named kViewStateBytes. Then kStoredTextBytes and the <array> includes can go from each file. The behaviour to keep is that a missing value, or one longer than the limit, reads as empty, which is what readRegistryString is documented to leave. A test should pin down that a stored value comes back exact, that a missing one comes back empty, and that a value just over the limit also comes back empty.